The tables' summary page embeds the schema drawing directly. That crowds the page, and the drawing has nowhere of its own to live. Each schema should get its own page that shows its drawing: a box per table linked to that table's page, an arrow per foreign key. The summary page should link to it.

Today the command test for the database example checks that tables.html holds an object tag with data="schema_dbo.svg". So the summary page carries the drawing itself. I want that drawing moved onto a page for the schema, schema-dbo.html. The summary then only needs an href to that page. The drawing could instead stay inline with an extra link added. I would rather give it a page, because then every schema has one place where its diagram sits next to its tables.

The test should pin down both sides. The summary page links to schema-dbo.html. That page embeds schema_dbo.svg. The existing checks on the svg itself stay as they are: boxes linked to table pages, and a foreign-key count compared against the catalogue's tables. The page generator and the site's link checks probably need a look too, so that the new page is written and its links resolve.